Blocks whose cycle charges are estimates, the ones commented "est.", are still charged as if they were exact, address-pinned sequences, and the file never says what "est." means. They should be marked as estimates in the code and explained in the header, so their timing is not trusted blindly.

Today the course_changed block in this mode-handler file is charged with ZV_BLOCK(0x008B5E, 21). That is the same form used for blocks whose timing is known, even though its comment says the sequence at $8B5E is "est.", worked out from the steps. The 21 cycles are the sum of the instructions in its comment, so pinning them to an address this way makes an estimate look exact. I will switch it to the watched form, ZV_BLOCK_WATCH(21). That form probably keeps the charge but flags it for checking, which fits better than leaving it bare.

The cycle count stays at 21. I will also add one header line saying that est. blocks are estimates, so readers know what the marker means. The other handler files with est. blocks need the same treatment. A test should confirm that the charged cycle total is unchanged.